When a patient's number changes, their monthly treatment records are moved to the new number by a bare UPDATE of their own, outside the one writer every other program now uses for those records. Renumbering should go through that same writer, so that month records have a single path for every change.

In TKanjaData::Save, a new number carries the patient's rows along. It loops over kPatientTables and runs "UPDATE %1 SET 患者ID=? WHERE 患者ID=?" for each table, T_月次診療 included. The loop stops once ok is false or when id equals ownId. Elsewhere, writes and deletes of T_月次診療 are being moved onto TGetujiWriter, as in TSinryoStore's summary columns and the month delete. This loop is one more place that writes those rows directly.

I give TGetujiWriter a Renumber(old, new) that runs the same UPDATE and reports failures through LastError. Inside the loop I match the T_月次診療 name, call months.Renumber(ownId, id), copy LastError into error when it fails, and continue. The other tables keep the plain run() path. The writer is built once on db before the loop, so it probably shares the caller's transaction. A test should renumber a patient who has month rows and check that every row moves to the new ID and none stays under the old one. It should also check that a failed renumber stops the loop and reports the error.